In unattended mode, a channel without a unit counts as a missing unit and fails the run. That holds even when the ports came from USB enumeration and could be any serial device. A channel with no port also logs "No programmer unit answered on " with nothing after it. Only ports named by --simulate or ConfigTqz.ini should require a unit. A unit that stays silent on a named port must still fail the run.

Right now UnattendedRun::Start logs "No programmer unit answered on " plus Port(ch) for each listed channel that is not connected, and adds it to missing_. Whether missing units are tolerated depends only on cmd.AllowMissing. So a stray enumerated USB serial port with no programmer behind it fails an unattended run, and an empty port gives a truncated message. I will have Host remember whether ExplicitPorts was given. StartUnattended will treat the run as allowing missing units unless ports were listed explicitly or kConnectionFile exists in the app directory. I am not changing how channels are enumerated, because an enumerated port is a fine place to look for a unit. It just cannot be required. When the port is empty, Start will log a message saying no port was given for the channel.

The simulator test has to show that the named-port path still fails. I am adding a case with fault "3:silent", which probably means the unit never answers at all, unlike "3:silent=2". It should give status 1 and 9 successes, and channel 3 should log "No programmer unit answered on /dev/". The existing cases keep the timeout line, so each case carries its own expected channel-3 text.